Form6, the spline-interpolated-data viewer, builds everything in one long constructor. It also exposes the graph panel's lines and read-out labels as public members that only tests use. Break the constructor into readable pieces and stop publishing those graph-panel internals. The window must look and behave exactly as before.

Right now the Form6 constructor creates the file-chooser column, builds the graph panel, lays out both columns, wires every signal and adds the curve-values window and copy actions, all in one body. It then copies seven pointers out of graph_ into public members: Line1, Line2, Label3, Label25, Label7, Label26 and Label8. Nothing in the form itself needs those copies, because graph_ already holds them. The only outside readers are probably the tests that poke at Label7 and Line1.

I'll split the constructor into private steps that return the left and right layouts, connect the controls and add the graph actions. The constructor then assembles the top layout and calls prepare() last, as it does today. Construction order has to stay the same: the widgets must exist before connectControls wires them, and CurveValues has to exist before the copy actions that list it. I'll drop the seven members and the LineControl forward declaration, and add one for QVBoxLayout. The tests then look up these widgets by object name through control<T>. That lookup relies on MakeGraphPanel naming them "Label7", "Line1" and so on, which I still need to confirm. The tests should show the read-out filling on mouse move and both lines hiding after Reset.